When some sheets of a free-setting press cannot be drawn (say the divisor range includes 0), the run goes wrong. A press shares one budget of attempts, so it may end early, and each failed sheet plays its own warning. The user cannot tell how much of the workbook is missing. I want a bad sheet to cost only itself: the sheets that drew are saved, and one line under the saved file's line says how many of the requested sheets are missing, with one warning. A press where nothing draws should still warn only once.

Today `chuti` calls `setting_error()` once for each failed sheet in `drawn.failed`. After saving it may call it once more on a refusal. So a press with several bad sheets stacks up generic error lines and warning cues. The drawing side shares one attempt budget across the whole press, so one unlucky stretch can end the run for sheets that would have filled fine. The refusal test's comment says this outright: a spent draw budget ends the run. Nothing in the status says how many sheets made it into the workbook.

The drawing is changing so that each sheet has its own attempts. A sheet that runs out after an earlier sheet was filled is skipped as bad luck. Only a first sheet that fails ends the press. The window should then count the missing sheets as `options.pages` minus the pages drawn, not trust `failed`. When the workbook is saved and some sheets are missing, I add one line under the saved file's line: "有%1张题目未能生成（" followed by the existing setting-error message and "）". Then one warning.wav plays after the page cue that saving already played, and the method returns. When nothing is saved, or the save is refused, or sheets are missing without a save, one `setting_error()` plus the page cue is enough. I considered keeping a per-failure loop with a different message, but it would still repeat cues and still say nothing about the total.

The tests need to pin down both paths. A divisor range of 0..9 over ten pages should leave a workbook with some sheets but not all. I read the sheet count back from the file rather than hard-coding it, and I assert that it falls strictly between 0 and 10 so a change of seed shows up clearly. The status must be exactly the saved line plus the missing-count line, the cues exactly page_2.wav then warning.wav, and the print target the saved path. A refusal case with a divisor of only 0 over five pages checks that a press where nothing draws still shows one error line and one warning. The comment there should say one line and one warning however many pages failed.